Every working-day test (bolt, nut, rebar, mesh) copies the same code to write the PDF report, read it back and check its values, to close the day, and to run the day twice, over a clean line and a damaged one. The copies have started to differ: the nut day never checks that bad-checksum frames appear exactly when the line was told to send them. One shared version is wanted so every day checks the same things.

Each day function calls RaporYaz with its workbook and PDF path, asserts a zero exit code and prints the tool's error text otherwise. It then reads the text back with PdfMetni and expects each wanted value, dumping the whole text on a miss. It ends by storing the record and damaged samples in GunSonucu, comparing a non-empty bozuk set with "badsum" in the faults, and clearing DosyaDegisti. SomunGunu skips that comparison. The TEST bodies each call the day with an empty string and then with "noise,split,burst,badsum=15", checking HasFatalFailure after each call.

I'll add RapordaOlmali and GunuBitir next to RaporYaz and declare them in the shared header. I'll also put an IkiGun template and a HasarliHat constant there, so the damaged line is named once. The header then needs gtest for ::testing::Test::HasFatalFailure. A failed ASSERT in RapordaOlmali now returns only from the helper, not from the day, so the day still reaches its end. IkiGun's fatal-failure check after each run still stops the test. The mesh day keeps its own ending because it stores two results. With the shared ending, the nut day now gets the badsum check, so its damaged run must really report bad frames when badsum is set.